Empty drill slots, and problems that have no step, currently carry hook functions that do nothing, and callers cannot tell these apart from real hooks. The wanted outcome is that an absent hint, step or answer is simply null. The slot table should then state honestly which slots have behaviour. The tests should say so.

Today the EmptySlot test calls hint, step and answer on slots 16 through 24 of EmptySlotTable(16). It only makes these calls, without checking what they do. Kobrix2's slot test does the same thing and also asserts that the trace stays empty. Varlum1 problems 9–15 each have their own step function that draws nothing. A shared helper, ExpectEmptySlotsGoBackToTheTitleMenu, is used by tessup and varlum1. Once absent hooks become nullptr, calling them would crash. So each of these tests has to assert nullptr instead. The test names should change to say "has no hooks" or "there is no step".

I keep the checks that start on an empty slot still returns to TitleMenu and sets IM to k and CCC1 to 7. I also keep FMIRU at 0. Slot 15's start stays nullptr. The shared helper probably has no remaining purpose, so its includes and uses go. Tessup keeps only its saigo()==15 check. Anything that dispatches hooks still needs a look for null guards.